The core-cycle test file does not follow the project's formatting style. Some members are squeezed onto one overlong line. The call-sequence expectations in the startup test pack several strings per line in hand-aligned columns, and some trailing comments have irregular spacing. This makes the file awkward to read and noisy to diff, and it probably trips the formatter check that other sources pass. The goal is for the file to match what the formatter produces, with every test keeping exactly the same behaviour and expectations.

The fake host in this test file records UI calls as strings. A few of its members are written by hand in a shape the formatter would not produce. The `setCompactVisible` override sits on a single long line. The `count` helper breaks its `count_if` call around the lambda body instead of keeping the lambda on one line. In `StartUpWithAnInstrument`, the `expected` vector puts one to four call strings on each line in manual columns, with three of them carrying trailing comments. In `StartUpWithoutAnInstrument`, the comments after the `tables` and `version` counts are padded unevenly. Nothing here is wrong at run time. The file is simply out of step with the project's formatter, and the comment realignment in the loopback port's control struct looks like part of the same style pass.

I will let the formatter decide the layout rather than hand-tune it. The only alternative the code suggests is keeping the column layout of `expected` and protecting it from the formatter. That would leave one odd block that every later edit has to maintain by hand. Because trailing comments sit inside that initializer, the formatter probably falls back to one element per line. That is actually clearer for a call sequence, since each expected UI step gets its own line.

The main risk is moving content while reflowing it. The order of the strings in `expected` must stay exactly as it is. The comment about the parameter read that recognises the instrument must stay on the first "Read OK" entry, and the low-byte comment must stay on "opacity 44". The `count` helper must still match by prefix. No new test is needed. The existing core-cycle tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.